When a spectrum is loaded into a memory, whether from a spectrum file or from an image file, nothing records exactly which file's contents ended up there. Only the bare file name is kept, and that is not enough to tell two files apart if they share a name or one was later edited. An activity result should name the very files it was computed from, with a content hash of each file, so that a reported figure can be traced to its inputs.

Today `loadSpectrum` and `loadSpectrumImage` both end in `finishLoad`. When that stores the spectrum into a memory, it copies the counts and header, sets `m.name` to `s.fileName`, and reports the slot in `res.memoryStored`. A new `sha256` field on the memory struct is meant to hold the hex hash of the source file's contents and to stay empty when the memory did not come from a file. So after storing, each load path should hash the file at `path` and put the result into the memory it just filled.

I want a small helper in the anonymous namespace that both load paths call after `finishLoad`. It checks that `memoryStored` is between 1 and 3 before indexing `s.mem`, so a load that stored nothing hashes nothing. I could hash inside `finishLoad`, but it does not take the path. Passing the path in would also couple hashing to code other callers might use. Inside `finishLoad` I clear `m.sha256` when storing. That way, if a later caller stores without hashing, the memory never keeps a stale hash from a different file. If `sha256OfFile` fails, I store an empty string rather than fail the load.

Elsewhere, the background re-read in the activity calculation also has to set the name and hash for memory 2, and `bqCalic` copies the sample and background names and hashes into the result. The sample's name and hash are read from `s.keptSample`, so it probably needs a check that the kept sample carries its hash. A test should load a file into a memory and confirm its hash matches the file. It should also confirm that a failed or non-stored load leaves no hash behind.